The marking window's header lays everything open: every control, the marking state, the client state and the score entry can be reached and changed from any code, so it is unclear what is the window's interface. Keys are dealt with in more than one place, and the tab order is not set in one place. Keys over the score edits should be previewed once, Tab and Shift+Tab should pass over hidden or disabled controls, and the total and counters should be refreshed in one place. Loading a paper before the marking parameters are in place should be refused with a message.

Today the class declares its controls, commands and marking state as public members so that the paper, symbol, submission and call-back handlers can live in their own .cpp files. It also offers state() and scoreEntry() accessors, and the handlers are mixed in among the controls. The header even points at a pending file for most of them. Nothing separates what the window does from what it holds. The score edits' keys go through private MyEditKeyDown, MyEditKeyPress and MyEditKeyUp on the window, which is why ScoreEntry::setEdits is called with false. The key preview remembers m_lastPreviewed and m_lastPreviewTarget so that it does not see the same key twice as the event climbs through the parents.

I want the handlers to be the public surface, because the commands, keys, views, menus and tests all run them. The controls and marking state should become private, shared by the handler files as members. Tests that need to look inside get one friend, MarkingWindowProbe, instead of the whole class being public. I will drop state() and scoreEntry(). Anything that used them, probably only tests and the dialogs, needs a look. The header comment should list which file owns what: layout, commands, keys, paper, call-back, symbols, submission, dialogs and the main file.

The key preview gets simpler if I compare the receiver with the focus widget, or with the window when nothing has the focus. The first receiver of a key is the control with the focus, so the remembered event pointer can go. Receivers whose window() is not this are left alone, because the filter is application-wide. FormKeyDown only watches the key. After it, the score edits' keys go to the score entry's own key handlers by index. A handler that throws counts as having consumed the key. Key release only calls MyEditKeyUp and does not consume. Escape stays swallowed in keyPressEvent. All of this moves into its own file along with kKeyScroll.

The tab order should be one list: the tool-bar combo boxes, the thumbnail, the history grid, then the score edits. It is applied when the window is built and again whenever BuildScoreEdits rebuilds the edits. A focus move of n steps forwards or backwards must skip controls that are hidden, disabled or that do not take tab focus, as real Tab presses would. The history group box can be hidden, which changes how many stops come before the edits. The score entry needs a hook for these moves. The refreshTotal hook now duplicates the counter code, so it should call RefreshStatus, which leaves one place, showStatus, to set ScorePanel and the three counters.

The history grid becomes its own HistoryGrid type with a cellChosen signal. The constructor connects it to StringGridHistSelectCell with CanSelect true, under Guarded, and connectHistoryGrid goes away. Paper composition is pulled out into composePaper together with zoomTo. FillHistList loses its default argument, so callers must say whether to repaint each row. ActLoadPaperExecute gets a guard that refuses to fetch when ParamsPermissionId does not match a non-empty PermissionId, because such a paper would be submitted unseen with mark 0.

Tests should pin down several things. A key pressed in a score edit is previewed exactly once. Tab from the last stop before the edits lands on the first visible, enabled edit, with and without the history shown. The order still holds after the edits are rebuilt. Escape does not close the window. Choosing a history row redraws that turn. Loading without parameters shows the message and does not enable ActSavePaper.